The download and EEPROM workers find their serial port through a process-wide `ol::currentPort` pointer. The download page, external callers and the tests all have to set it before a run and clear it afterwards, including in the page's destructor. This hidden shared state is easy to leave dangling or stale, and it ties every run to one global. Each run should instead work on the port its caller explicitly provides, so that no global bookkeeping is needed.

Today `CDownloadPage` assigns `ol::currentPort = &port_` in `OpenOwnPort`, and assigns the external port in `RunExternalDownload`. The destructor then nulls the pointer if it still points at `port_`. `RunDownloadWorker` and `RunEepromWorker` take only the job and the view, and the link functions underneath (`ConnectTerminal`, `HandshakeTerminal`, `SendMsg`, `RecvMsg`, `SendAbort`) read the global. If a caller forgets to set or clear the pointer, the pointer is left dangling or points at the wrong port. The tests show the same setup and teardown in `DemoTest` and `ExchangeTest`.

I'll pass a `Port&` explicitly. The worker entry points gain it. `CDwnVEX32V4Thread` stores it as `port_` and hands it to each link call. The page passes `port_` for its own runs, whether download or EEPROM, and passes the caller's port in `RunExternalDownload`. Once that is done, the assignments and the destructor cleanup have nothing left to do. An alternative would be to keep the global and guard it more carefully, but that keeps the coupling and is still fragile for the external path, which runs on a port the page doesn't own. The header comments need rewording so they no longer mention `currentPort`. Other users of `currentPort`, and whether its declaration can go, still need a look.

Behaviour should stay the same. With `ownRun` the worker still closes the port it was given, and the external caller keeps its own port. The tests should drop their `currentPort` setup and pass the port directly. `WholeDownloadIsByteExact` and the demo test then confirm that a full session over the pty is still byte-exact when it runs on the port passed in.